When the indexer service stops while search clients hold connections open without sending a request, the shutdown waits about thirty seconds, logs that it cannot close them, and leaves their request threads running past the service's end. A stop should cut off such idle connections so no request thread outlives the service.

TProcessRequest::DoExecute counts itself in ActiveConnections and then blocks in FPipe.ReceiveExact for the four length bytes, waiting up to kPipeTimeout. During a stop, WaitForActiveConnections polls that counter for up to thirty seconds. If connections are still open, it logs "Unable to shutdown N active connections" and returns. A silent client therefore keeps its thread parked in the receive. I want each request to register its pipe descriptor for its whole lifetime through an RAII guard, TActiveRequest, declared next to the countedOut guard. Shutdown can then call AbortActiveRequests to break those blocked reads. Shortening the timeout is not an option, because it would also cut off slow but legitimate clients.

The guard has to deregister when it is destroyed, so an abort never touches a descriptor that has already closed. The new registry header must be included here and in the shutdown code. After aborting, shutdown should wait a short bounded time for the counter to drain. A test should open three silent connections, stop the service, expect an exit code of 0, and check both the "Shutting down active connections 3" and the "Unable to shutdown 3 active connections" log lines.